The vault search command works out on its own whether git-ignored notes stay hidden, by reading the settings directly. Other scan commands probably need the same decision, and a private copy here can drift from theirs. Search should follow the same shared rule as the other commands: hide git-ignored notes unless the user turned that off, and treat unreadable settings as the default. This keeps results consistent across commands.

Right now a local helper, hide_gitignored_setting, calls settings::load_settings and returns true when settings cannot be loaded or when hide_gitignored_files is unset. Otherwise it returns the stored value. run_search puts that result into request.hide_gitignored. The logic is small but has a policy edge, namely that a load failure means hiding. I'd rather it live in one place under the vault scan commands than be repeated in each command file, where a later change to the default would only land in some of them.

So I'm taking out the helper and the settings_store include, and having run_search call a shared hide_gitignored_flag from the scan_cmds header. The shared function needs to keep the exact behaviour: a missing settings file or an unset field both mean hide. I still need to check that the other scan commands call it too, and that its header pulls in whatever settings access it needs, because this file no longer includes settings_store itself. While I'm here I'm wrapping the overlong run_search argument line. I'm also noting next to run_guarded that a throwing search reports its own task failure ("Search task failed: …") rather than the dispatcher's generic error. That behaviour doesn't change.

Tests should cover the shared function. It should give true when settings fail to load, true when hide_gitignored_files is unset, and the stored value otherwise. A search test should confirm that git-ignored notes are left out by default and included once the setting is false.